The virtual printer reads a form's V and C definition lines with its own parser, which can disagree with how the editor reads the same lines, for example on quotes inside a prompt. The simulator should read these definitions exactly as the editor does, so replies match.

Today `definitionsOf` runs each line through `parseDefinition`, a separate reader in the simulator. It has its own number, justification and pad-character handling, and its own `readQuoted`, which treats a backslash as an escape. It collects results in a map keyed by counter flag and slot. The editor already has `FormReader`, so there are two interpretations of one syntax, and the simulator's can drift. The test form's prompt, written with backslash-escaped quotes, shows where they diverge. I'd rather delete the private parser than patch it to match.

So `definitionsOf` will feed only lines starting with V or C into a `FormReader` over a scratch `LabelDocument`. It then walks the variables and then the counters by slot, keeping only those where `isDefined()` is true. A later line for a slot still replaces an earlier one. `SlotDefinition` then carries a `Variable`, and `replyVariables` must switch to `counterStep()` and `promptText()`. The old parser rejected out-of-range slots, so I should check that `FormReader` does the same. The test prompt changes to embedded quotes, and a test should pin that `FI` returns it unchanged.